The parser asks for the scan log's size through a virtual call on every token, and it calls TruncateScanLog unconditionally, even though most tokens log nothing. That overhead sits on the hottest path of scanning. The wanted result is for per-token scan-log bookkeeping to cost next to nothing, with replay and rewind behaving exactly as they do now.

Today TDelphiParser overrides the virtual ScanLogSize to return Acts.size(), and TOp4Parser calls it for every token. The base parser also calls TruncateScanLog in GetSym, KeepScannedToken and ForgetScannedTokens whether or not there is anything to cut. The only things that grow the log are directives obeyed in Comment, which is rare, so nearly all of these calls do no work. The plan is to make the size a plain field, ScanLogLength, in the base class. ScanLogSize becomes a non-virtual read of it, and a small CutScanLog calls TruncateScanLog only when the requested size is below the stored length. Making the call non-virtual through devirtualization alone is not possible here, because the base class does not know the subclass.

That puts a duty on the Delphi parser: ScanLogLength must always equal Acts.size(). It must be updated after every push in Comment and after every resize in TruncateScanLog. I set it to Acts.size() unconditionally in TruncateScanLog, so it stays correct even if the call arrives with a size that is not smaller. ReplayScanLog still needs a check. If it modifies Acts, it must update the field too. Tests should confirm that directives inside kept tokens still replay correctly after a rewind, and that a truncation after a logged directive leaves the log at the right size.